The unwritable-file check for reports is spread over two suites. The printing suite has its own test for a bad output path, and the PDF export suite has a near-identical one. I want one test that covers both export and print-to-file, so that the promise is stated once: the reason is given and no file is left.

Right now the ReportPrinting suite has AFileThatCannotBeWrittenIsReportedWithItsReason. It points a PDF-format QPrinter at a path inside a folder that does not exist and calls report::print. It then checks that the message starts with the path and ": ", that the message is longer than the path plus four characters, and that no file exists. ReportPdf's AFileThatCannotBeWrittenIsReportedAndNothingIsLeft checks the same things for report::exportPdf, except the length check. Two copies of one promise tend to drift apart.

I'll move the print case into the ReportPdf test. It will loop over both results and apply the prefix and length checks to each, then check once at the end that nothing exists at the path. That also adds the length check to export. This file then drops its test and its QFile include. Its remaining printing test probably still needs QTemporaryDir and QPrinter, so I'll leave those includes. The ReportPdf fixture needs a doc for report::inputOf, which I should confirm it has.